The audit verifier reads `action_logs` by whatever schema the connection's search path resolves it to, and never checks that this is the data plane it was asked to verify. If the search path points at another plane's tables, the verifier happily checks those and reports on the wrong data. Behind a pooler in transaction mode, one statement can also land on a different server connection from the next. Verification should read only the requested plane's tables. A mismatch should be reported as a database setup problem (exit status 2), never as a failed proof.

Today `VerifyChain` sends `chainQuery(chain)` straight to the `pgdb::DB` and streams the rows into `audit::ChainWalk`. `Verify` checks the pre-tenancy chain first. It then runs `kListChains` on the `DB`, scans workspace ids into a vector, and calls `VerifyChain` for each one. None of these statements knows which schema `action_logs` resolves to. Each `db.Query` may also be served by a different server connection. So even a check on the pool would say nothing about the connection that actually returns the rows.

The fix has to tie the check to the reading connection. A transaction is the one unit that keeps a single server connection, even under a transaction-mode pooler. So every statement that reads `action_logs` should run inside a read-only transaction whose first query confirms the plane. That is what `beginConfirmed(ctx, db, plane)` from plane.h is for, with `kWrongPlane` as its error when the schema is wrong. I considered two other routes. Confirming once up front on the pool would not survive connection switching. Rewriting the statement texts would spread plane knowledge into `chainQuery`, and `kListChains` would still have nothing to confirm against.

I split each reader into a transaction-taking core and a wrapper. `verifyChainIn` does the existing walk over `tx.Query`. `listChains` returns the workspace vector and keeps the old behaviour: the query error is prefixed "audit: list chains", and scan or stream errors pass through as the client gave them. `VerifyChain` then becomes begin, walk, end, and gains a `plane` argument. `Verify` reads the listing in its own short transaction and each chain in another. I keep them separate rather than holding one long transaction over every chain, as the header documents. Each read confirms its own plane, and a failure stays local to one chain.

Ending the transaction needs care. On success I commit rather than roll back. A read-only commit looks pointless, but if the connection is lost at the very end, the run still fails: the commit error is wrapped with the same prefix as the read it closes. On failure I roll back, ignore the rollback's result, and return the earlier error unchanged, so a ChainError is never masked. If `beginConfirmed` fails inside `VerifyChain`, I return a report with `Chains = 1` and the begin error. Inside `Verify`, a failed begin for the listing returns the running report built from the pre-tenancy result.

Callers change as well. The header gains the `plane` parameter and declares the two core functions. The command-line runner passes its plane through. It must check `e.Is(audit_db::kWrongPlane)` before the ChainError branch, print a "db:" line and return 2, because this is a setup problem rather than a failed proof. The test `RecordingDB` has to wrap `Begin` in a recording transaction. Otherwise queries now issued through the `Tx` would bypass its argument recording and statement rewrites. Its shared `Record` helper should serve both paths.

Tests should pin several things. Verifying against the wrong plane yields `kWrongPlane` and exit status 2, and no chain rows are read. The recorded first arguments still show the null pre-tenancy workspace followed by each workspace in order. Rewrites still apply to statements inside transactions, so existing fault injection keeps working. A ChainError mid-walk still carries its partial report through the rollback. A read or list failure keeps its prefix.